When a user types a value into a control's text field, only the parameter's list unit is accepted after the number. The editor may show a value with a different unit from the list's. A frequency in Hz cannot be typed as "5 kHz". A text the control shows itself, such as a level's "-Inf", is refused when it is typed back. Typed text should accept the unit the editor actually shows, in any case, and accept kHz for values in Hz. It should also take back any text the control displays. Any other unit should be refused, so nothing wrong reaches the board.

At present `ParseTypedValue` trims the text and parses a number with `from_chars`. It then accepts a trailing rest only if it matches `units` (case-insensitively via `SameLetters`). So the accepted unit is fixed to the parameter list's `units`. Nothing scales the number, so "5 kHz" fails. When parsing fails, `cALGORITHM::TranslateTextToState` just returns invalid, and displayed strings like "-Inf" can't round-trip.

My plan is to strip the unit before parsing rather than after. I'll add a `typedUnit` optional to `sCONTROL_PARAM` that an editor can set to the unit it shows; `TypedUnit()` falls back to `units`. A helper `WithoutTypedUnit` returns the trimmed text without a trailing unit spelling plus a factor. When the unit is Hz it tries "kHz" first with factor 1000, because "kHz" ends in "Hz" and would otherwise be mis-stripped. It requires the text to be longer than the unit so a bare "Hz" isn't taken as an empty number. Parsing then demands that `from_chars` consume everything, so any other unit ("7000 dB") is refused. The finiteness check covers `parsed * factor`, since scaling could overflow. I'll also add `ShowsText`, which compares typed text to `TranslateValueString` for a state, with or without the typed unit. I only accept the bare form when the factor is 1, so "x kHz" doesn't match a shown "x". `TranslateTextToState` then tries the current state and both range ends (0 and `numStates - 1`, guarded with `max(1, …)`) when numeric parsing fails.

The header comments need updating, and the editor probably needs a look so it sets `typedUnit` to what it shows. A test should type "5 kHz" and "6000 hz" into a treble frequency and see both taken and sent. "7000 dB" and "%" on the same control should be refused, with a refusal counted and the value unchanged. A percent control should take "50 %" and "40%" and refuse "dB". An output level should refuse both "dB" and "Hz".